The text model importer reports failures as `ImportError`, which is only an alias for `ModelFileError`. The rest of the code, including the new model-document code that opens and reloads files, works with `ModelFileError` directly. So one failure goes by two names, and readers have to follow the alias to see they are the same thing. The importer's parse and import functions, `LastImportError` and their tests should all use the single name `ModelFileError`. The type, its fields and its messages stay exactly as they are.

Right now the importer header declares `using ImportError = ModelFileError;`, with a comment describing it as a failed import: the file, the line and the reason. `ParseTextModel`, `ImportModelFile`, `ImportModel` and the global `LastImportError` all speak in terms of `ImportError`. The new model document opens and reloads through `OpenModelFile` and returns `std::optional<ModelFileError>` directly. With both spellings in use for one type, it reads as if there were a separate import-only error. I am removing the alias rather than adding more code that uses it, so the one name carries everywhere.

This is purely a rename. In the importer source I change the return types of `ParseTextModel` and `ImportModelFile` and the two brace-initialised returns in the catch blocks, one for a parse failure and one for `std::bad_alloc` with line 0 and "out of memory". I also change the local in `ImportModel` and the definition of `LastImportError`. The header declarations change to match, continuation lines are re-indented to the longer name, and the alias and its comment go. Behaviour does not change: the same fields, the same line numbers, the same reasons, and the same clearing of the model on failure.

Anything else that still says `ImportError` will stop compiling. That is the check I want, and I probably need to look over other callers. The text-import tests switch to `ModelFileError`. I am also moving the editor-open case, truncating a file mid-read and checking `LastImportError.Reason`, `ModelSaved` and an empty model, into the model document's own suite, since opening now belongs there. The existing tests on lines, reasons and the single-thread versus two-thread error match should still pass unchanged.